Opening the program's database shows its own dialogs: it asks for a password, reports open errors, and at startup can add a second "database file not found" warning on top. Because of that, opening cannot run without a user interface, and the caller cannot decide how a failure looks. The last failure is also spread across a text, an optional database failure and an "outcome unknown" flag that can disagree. I want opening to report what went wrong and let the caller present it. Every failure, the database's or the program's own, should be one description shown in one consistent way.

Today this file tracks the last failure in three places. `s_lastError` holds a description. `s_lastFailure` holds a `DatabaseFailure` only when the database refused. `s_lastUnknown` marks a write whose outcome is unknown. `fail`, `refuse` and `recordGone` each set all three by hand. `attemptWrite` overwrites the text with the attempt's note glued to the error. `ShowFailure` then branches: a plain `Messages::show` when there is no database failure, otherwise `ShowDatabaseFailure` with either the heading or the unknown-outcome note. `LastErrorDescription` returns the stored string. It works, but any new path that forgets one of the three leaves them inconsistent.

Opening has the bigger problem. `OpenProgramDatabase` asks for the password through `Messages::password` and reports failures itself: `ShowDatabaseFailure` for PostgreSQL, a hex-number message otherwise. It hands back only an error number. `Main` then calls `ShowDatabaseNotFound`, which stays silent for PostgreSQL but shows its own warning for a file database, so a failed file open probably produces two messages. The opener's UI calls also make it impossible to use without dialogs popping up.

I will make `DatabaseFailure` the single record of the last failure. The program's own refusals become `DatabaseFailure::own(description)`, so `refuse` and `recordGone` store a failure rather than clearing one. An unknown outcome becomes an `outcomeUnknown` field on the stored failure, set right after `fail`. `LastErrorDescription` then builds its text from that one value: the database's description when there is a real error, the own reason otherwise, with `WriteAttempt::note(Outcome::Unknown)` in front when the outcome is unknown. Before, `attemptWrite` used the attempt's own `note()`. Probably that is the same text for an unknown outcome, but I should check. `ShowFailure` hands everything to a shared presenter. I prefer this to keeping the separate save-side struct with an optional database part that the calculation code uses. That file moves to the same type, and its range check on the contact key now records an own failure before setting the heading.

For opening, `OpenProgramDatabase` returns a `Result` carrying either the connection or a `DatabaseFailure` with the address. For PostgreSQL it also sets a heading that depends on whether the password was refused. It takes a password prompt callback instead of calling `Messages` itself. An empty prompt means it never asks, which suits tests and headless use. `OpenDatabase` stores the failure, resets the connection and returns the error number, or 1 when the failure carries no real database error, so callers checking for nonzero still work. `Main` presents the start failure once through the presenter. On success it calls `PresentWritesRefused` on the connection.

Edge cases. `ShowFailure` may run with nothing recorded, so I pass a default `DatabaseFailure` rather than dereference an empty optional. `Main` dereferences `s_lastFailure` only after a nonzero return, which always follows storing one. On the finish form, `SaveCalculation` now returns a `Result<void>`. A lost answer for a stored save is told separately as information, before the failure check. Other callers of `OpenProgramDatabase`, such as any that open beside an existing connection, need a look, because they must now pass a prompt and present failures themselves.

Tests should pin down several things. Opening with no prompt and a bad address returns a failure carrying that address and shows nothing. PostgreSQL failures get the refused or could-not-open heading. `LastErrorDescription` gives the database description, the own reason, or the unknown note plus newline plus reason in the matching cases. `OpenDatabase` returns nonzero and leaves no connection on failure.